The two clock forms, TFJG11 and TFNTP1, each build the "Werksdaten" box (device id, serial number, board version) with the same long block. Each form copies the box's line edits and labels into its own members, connects the three change buttons to its handlers, and registers the buttons as sending controls. The two copies are identical, and every further clock form would need a third. I want this wiring done once, in the shared clock base, so the forms only supply their own validation. The box must look and behave exactly as it does today.

Right now TFJG11::buildFactoryTab calls clockFactoryBox(captions(), page). It copies deviceId, serial, board, serialShown and boardShown into the members EGeraetekennung, E_SN, E_Board, LSN1 and LPCB2. It connects changeDeviceId, changeSerial and changeBoard to BChangeKClick, BChangeSClick and BChangePClick, then passes each button to addSendingControl. TFNTP1 does the same thing word for word. Only the handler bodies differ: device ids 95–96 versus 150–154, board version 0–254 versus exactly 210 or 215, and how the serial refusal is shown. So the duplication is only in the wiring.

I'll move the wiring into the shared template base, which already holds clock-specific helpers such as the gateway MAC decoding. It gets three virtual handlers with empty bodies, a ClockFactoryBox m_factory member, and a buildClockFactoryBox(parent) that fills m_factory, connects the buttons, registers them as sending controls, and returns the group box. Both forms then mark their existing BChange*Click as override. Their five duplicated pointer members go away, and every use reads through m_factory instead: m_factory.deviceId, serial, board, serialShown and boardShown.

I considered passing member-function pointers into the helper, but the base is a template over different form types. Virtual handlers are simpler and let the compiler check the override. The connects use lambdas that call the virtual functions, because a pointer-to-member connect from the base could not name the derived slots cleanly. Because the base is a template, the calls inside it need explicit this-> qualification: this->captions(), this->connect and this->addSendingControl. Keeping m_factory as the whole struct, and not copying out fields, means nothing can drift out of sync. The caller still needs the grid layout, and m_factory.rows gives it. TFJG11 still adds its BEmpfangen button there, and TFNTP1 adds its button rows starting at r = 3.

There is one edge case. The handlers are virtual and have empty defaults, so a form that forgets the override gets silent no-op buttons instead of a compile error. That is acceptable for now. showFactoryValues runs after the tab is built, so m_factory's pointers are set by then. It is worth checking that nothing reads them earlier. The header holding the base now needs QPushButton included. The form headers lose their five factory-box QLineEdit and QLabel members. Any other code that touched LSN1, LPCB2, E_SN and similar names probably needs a look; renames in other forms may be required.

A test should build each form's factory tab and click each of the three buttons, confirming the right handler runs. For example, a bad device id should show that form's specific error, and a short serial should clear m_factory.serial. It should also confirm the three buttons are registered as sending controls, and that showFactoryValues copies LSN2 and LPCB1 into the two labels of the box.